The advert number typed in the search form currently gets to the results list through shared app state. So a stale number can leak into a later list, and the form has to wipe it whenever it reappears. The results list should get its number straight from whoever opens it, so each list shows only what its opener asked for.

Today the search form writes the number into the app state, and the results list reads it from there when it is made. Because of that, `SearchViewController::viewWillAppear` has to call `setAdvertNumber("")` to stop one list's number from serving the next. Nothing ties the value to a particular list, so the handoff depends on ordering. The cleaner fix is to carry the number in the open request. I give `AdvertSearchResultsViewController` its own `advertNumber_` with a `setAdvertNumber` setter, and `searchControllerDidTapSearch` takes the number as a parameter. The routes set the number before the push, the same way they already set `listIsOpenedFromScreen`. An empty number means "run the search".

With that in place, the app-state field and its watcher test in this file have nothing left to exercise, so `WatchersHearChangesUntilTheirSubscriptionEnds` goes. Moving the opening-code enum into its own header lets the form include the routes header instead of the results-list header. The results-list test fixture's `open` gets an optional advert number so the tests can pin down two things: a number set by the opener shows the single advert, and an empty one runs the normal search.